The external sort spends avoidable time in two places. After each run is written to its spill file, the merge step reads every run's key column back from the mapped file and recomputes its sort keys. This is work the chunk sort has already done, and it touches every valued row a second time. The k-way merge also uses a binary heap, and every row taken pops and then pushes it, which costs two sift passes. The aim is a faster external sort with exactly the same output order, including tie-breaking by run index and NULLs last within each run.

Today external_sort works one chunk at a time. It builds chunk_keys and the validity bytes, argsorts with nulls last, shifts the order by the chunk offset, gathers the rows with take_rows, and hands the sorted frame to an async writer. Only when every run is on disk does it map the views and call view_keys on each one. view_keys memcpys every 8-byte cell out of the run's key column and recomputes f64_sort_key or i64_sort_key, then XORs with the descending flip. So each valued key is derived twice, and the second pass reads from mapped spill data that may well be cold. I can drop that second pass if I keep the sorted keys the chunk sort already produced.

I want to do that without holding copies of frame rows. My plan is a first phase that sorts every chunk's keys in parallel through parallel_each. For each chunk it keeps the order buffer (frame positions) and a sorted key buffer of the first `valued` entries, which comes to about 16 bytes a row. The keys have to be gathered through the order from a copy taken before the argsort, since argsort_u64_keys_nulls_last may permute or consume its input; a copy made first is the safe choice. The sorted keys go straight into runs[i].keys, where the merge later reads them. The second phase is the existing write loop over the chunks. It calls take_rows with orders[i], frees each order after use, and keeps writing in the background while the next chunk is gathered. run_rows and run_valued turn into presized vectors filled by index, and run files are named by the chunk index rather than paths.size(). These give the same names, because there is exactly one path per chunk.

The cost is memory. Every chunk's order is alive at once until it is gathered, instead of one chunk at a time. That is 8 bytes per frame row, which is acceptable next to the frame itself. Peak use also now includes the keys for every run during the writes, but the merge needed those keys anyway.

For the merge, the heap in merge_runs becomes a loser tree. Each take replays one leaf-to-root path of about log2(k) comparisons, with no separate pop and push. I pad the width to a power of two. Exhausted runs and padding leaves get key UINT64_MAX and rank width_ + i, which puts them after every live run. This matters because a live key can itself be UINT64_MAX (for example a flipped descending key), and ties must still fall to the lower run index, as the old `after` comparator did. A live run ranks as its own index. The tournament is only taken while rows remain, since g.rows bounds the loop, so the top is never a dead leaf. When k is 1, the width is 1 and the inner-node loops do nothing, so top_ stays 0. I also need to check that the descending loop bounds behave with std::size_t: `node >= 1; node /= 2` ends at 0, and the build loop starting at width_ - 1 does not run when width_ is 1.

Elsewhere, view_keys goes away along with the post-open runs construction. merge_runs keeps its signature. I need to confirm that <optional> is included for std::optional<RunTournament>.

Tests should sort frames that span several chunks. They should cover float and integer keys, ascending and descending order, heavy duplicate keys across runs (to check stability by run), keys at the extreme values that map to UINT64_MAX, NULL rows, a single chunk, and run counts that are not powers of two. In each case the output must equal the in-memory sort.